The binding-flow analysis gets two kinds of code wrong. After `match v:` with `case x if c: pass`, a later read of `x` comes out as maybe-unbound. It should be bound: an irrefutable pattern always binds its captures before its guard runs. After `try` with `except (x := E): pass` followed by `except F: r = x`, the read is not treated as bound. It should be, because the second handler is tried only after the first one's type has been evaluated. Both cases should be fixed. Separately, how `if` and `while` treat tests that CPython folds into constants should be pinned down.

In the walker's match handling, the pattern kind for `begin_case_body` comes from `exhaustive = !match_case.guard && is_irrefutable(match_case.pattern)`. Any case with a guard is therefore handed over as `kRefutable`. The state where the next case starts then allows that the pattern itself failed, with its captures only partly bound. That is wrong for a pattern that cannot fail: `x` is bound whether or not the guard holds. `begin_case_body` already receives whether a guard exists as a separate argument. So I will pass plain irrefutability as the kind and let the guard flag decide whether anything can fall through. The header comment on match needs the same correction.

For `try`, `Try::raised` is where a handler may start. Today it probably reflects only the body, so bindings made while evaluating a handler's type, such as a walrus, never reach the next handler. I will add `end_handler_type`, called right after the type is walked. When the flow is live it sets `block.raised` to the current state. The next handler then starts where this one's type did not match, but before its name or body ran. I will update the comment on `raised` and the `try` protocol description to match. An assignment in a handler body must still not leak into the next handler, so `except E: x = 1` followed by `except F: r = x` stays unbound. The `except*` form should give the same answer for the walrus case.

Edge cases for match: `case [x] | (x, 1) if c` is refutable, so the read stays maybe. `case _ if c: x = 1` followed by `case _: r = x` is unbound, because the fall-through happens only where the guard failed, before the body ran. `case [y]: x = 1` followed by `case x if c: pass` is bound on every path.

I will also add a table test for constant `if` and `while` tests. It pins an arm only for what CPython 3.12 and 3.13 both fold: a falsy constant means the else arm runs, and a truthy one means the if arm runs. Tests where folding may differ, such as `__debug__`, `~0`, `1 + 1`, `-None` and `(c,)`, must come out maybe. Each entry is checked both as an `if` and as a `while` with a `break`. Whether the current folding already agrees on every entry still needs a look.